When a culture is calculated, the check for missing calculation data does not hand back its answer. It leaves it in a program-wide flag, and the calculation reads that flag afterwards. A value can linger there from an earlier check, and every caller or test has to reset it. The check should answer each data type directly and leave no global state behind.

Right now `mdlDatenPruefung::KalkulationsdatenPruefen(art)` runs the check on the program-wide state and stores the result in `calculation.DatenFehlen`. For an unknown key it leaves the flag as it was. `KulturKalkulieren` goes through the service hook and then reads that flag, so one data type's result can carry over into the next. That is also why the test asserts the flag is false again before checking the order. `DatenFehlenFuer(art, state)` already gives the answer without writing anything, so I drop the storing wrapper. The service hook becomes a function that returns the bool, and the calculation uses that return value directly. I still have to decide what an empty optional for an unknown key means at the call site, and check for any other readers of `calculation.DatenFehlen` before removing the flag.

In the test, the hook records each key it is asked about and reports data missing only for "HeizkostenKalkulation". It pins down that the heating field ends up empty while labour and market output are still filled. Sachkosten comes out empty too, probably because it depends on the heating figure. The test also keeps the exact order of checks, including "MaterialkostenKalkulation" being asked twice. The flag assertion goes away because the flag no longer exists.